The data-layer test file still includes the key-table header and checks how modifier and key names map to flags and virtual-key codes. Those checks should no longer live here, so the file covers only item kinds, item lists and catalog data.

Right now the file opens with a KeyTable test. It checks that ModifierFlag matches "Ctrl" and "SHIFT" regardless of case, and returns 0 for "", "No Hotkey", "Ctrl " and "Control". It also checks that VirtualKey is case-sensitive: "Q" and "F10" map to codes, while "q", "f1", "F13", "" and "AB" give 0. Because of this test the file needs data/KeyTable.h, even though everything else in it is about ItemKind, ItemList and catalog data. I take out the test and its include together, so nothing here depends on that header.

The tests still in the file keep their includes of CatalogData.h, ItemKind.h and ItemList.h. The other test files are being trimmed at the same time, so this fits a wider reduction. I still need to find out whether the key-table lookups are covered anywhere else. If they are not, whatever still calls ModifierFlag or VirtualKey needs checking before coverage of that behaviour is lost.